Long work shown with a progress report can only be stopped with the report's Cancel button. Users expect Esc, typed in one of the working thread's windows, to stop it too, so they need not find and click Cancel while the work keeps that thread busy.

Today `Progress::update` sends the view at most as often as `lastSent_` allows, and returns `!stopAsked_`. That flag is set only when the front end reports Cancel. A key typed into a window goes through `deliverInput`, which wraps it in a Message for the window and never tells the running work about it. So Esc means nothing to the work. I'll keep Esc handling out of the report. A separate work_stop unit tracks when work runs: the constructor calls `workBegins()` and the destructor calls `workEnds()`, ahead of the final send. `deliverInput` lets `stopWorkByKey` take the key first, and when it does, the key is not dispatched further. `update` then latches `stopAsked_` once `workStopTyped()` says a stop was typed, so later updates keep returning false.

The details still need a look: whether nested or concurrent reports count correctly, and whether the Esc must come from a window of the same thread. The header comment should say that Esc also stops the work. For tests, the headless front end gets `keyDuringWork`, which stores a key that `progress` delivers to `view.window` during a progress report but not during the ended one. A test should pin down that Esc stops the work, and that keys arriving after the work ends reach the window as usual.